A file's first bytes are already checked to see whether they can start a document with one of the keys. After that check, reading the file still deciphers all of it in every form, for every key, regardless of what the check found. For a damaged file, whose first blocks are a valid document followed by megabytes of zeros, each key costs several full passes that are bound to fail. A read should decipher the whole file only in the forms and with the keys that started a document at its first bytes. The result must stay exactly as before.

Today `IsDocumentStart` takes the head of the file and returns a bare yes or no. It tries the plain text, then each key in Blowfish and CAST-128, then the second client's key when the reader would use it. Afterwards, `DecryptStreamToString` does its own work with no knowledge of that check. It runs Blowfish over the whole stream, falls back to CAST-128 when the result is not XML, and then repeats both forms with the second client's key. For a file that starts a document in only one form, or in none for a given key, most of these full-length passes are wasted. On a large damaged file, that is the cost that shows.

The information is already computed and then discarded. `DecipheredStartsXml` tries both forms but stops at the first success and returns a boolean. I'll make it return the set of cipher forms, as a `TVeltaEncryptTypes`, that begin XML. `IsDocumentStart` then only needs to test whether that set is empty.

I'll add `DocumentStartForms`, which returns one `TXJStartedForms` per key. Each entry holds the key's own forms, with `etNone` when the raw bytes already start XML, plus the second client's forms. The second client's forms are computed once and copied into every entry, because the reader tries that key after whichever key it was given.

The reading side gains overloads that take these forms. `DecipherInForms` keeps the fixed order: Blowfish first, and CAST-128 only when Blowfish gives no XML. A form that is not in the set is skipped and treated as giving nothing. The text is cleared first, so a skipped Blowfish pass leaves nothing behind. This relies on the existing convention that an empty result counts as "still enciphered", which is how a failed padding check already leads on to CAST-128.

A plain stream when `etNone` is absent yields empty text, so the parser refuses it as it would any non-document. `DecryptStreamInPlace` takes its in-place Blowfish fast path only when `etKAL4` is allowed. If `etNone` is missing, it clears unenciphered bytes. I'll pull the second-client condition into `ReadsSecondClient` so the check, the read and the forms computation cannot drift apart.

I chose to carry the forms instead of re-checking the head inside the reader. The caller has already read the head, and the header can document the contract: a form left out gives no document with that key. The old overloads forward `AllStartedForms`, so existing callers see no change. The caller that opens project files probably should call `DocumentStartForms` and pass the entry for each key; that still needs a look. A subtlety is the whole-versus-partial head. A short file is deciphered as the reader does, with the padding checked. A longer one is deciphered block by block. This keeps the start check from being stricter than the read, so a form is never pruned that would have produced a document.

To count passes, I'll add `SetDecipherWatch`, which takes a plain function pointer called whenever a whole-file decipher begins. The fast path reports its pass too. The tests should pin down two things. First, for every case and every key, reading with the started forms gives the same success or failure as reading with all forms, including new "Blowfish, then zeros" and "CAST-128, then zeros" cases. Second, for damaged files, the watch sees at most one whole pass, where all forms would take two per key.